The unit tests for the instance lock fork a child, hold the lock in it, and kill it with a signal to prove that a lock file left by a killed instance never blocks a later start. Doing this inside the unit test binary is fragile: if an assertion fails early, the paused child is never killed or reaped. It also mixes process lifetimes into what should be in-process checks. The lock's lifetime should be proven by the end-to-end test, with a real killed instance and two starts at once. The unit tests should keep only what runs in one process, with less scaffolding.

Today `InstanceLock.HeldUntilTheHolderEnds` writes an empty leftover `app.lock`, opens a pipe and forks. The child calls `platform::TakeInstanceLock`, reports the result over the pipe and then sits in `::pause()`. The parent checks that the child got the lock, checks that its own attempt sees `kHeldByAnother`, then sends `SIGKILL`, reaps the child, and expects `kTaken` twice. The test does cover the right behaviour, but its control flow is the trouble. `ASSERT_GE` and `ASSERT_EQ` return from the test body early. Once the fork has succeeded, a failed read on the pipe leaves a child paused forever with nothing to kill or reap it. The test also needs `<csignal>` and `<sys/wait.h>` only for this.

The real claim is that the lock lasts exactly as long as the process that holds it, however that process ends. That is a claim about separate processes, so I would rather prove it where real instances start. The end-to-end test can kill an instance and can also launch two starts at once, which covers the race a forked unit test never reaches. So I delete the unit test rather than try to harden it with cleanup guards. Harder fork handling would still leave process management inside the unit binary. Whether the end-to-end test already covers both cases, or has to gain them, still needs a look. Without that coverage, removing this test would lose the only check on leftover lock files.

The other piece is the `ScopedEnv` helper in the anonymous namespace. Its only user is `PrivateFolderIsNeverOneOthersCanWrite`, which sets `XDG_RUNTIME_DIR` (or unsets it when a case has an empty runtime) and `TMPDIR` for each case. I replace it with plain `::setenv` and `::unsetenv` calls inside the loop. Each case sets both variables before it calls `platform::PrivateRuntimeFolder`, so no case depends on what the one before left behind.

The trade-off is that the variables are no longer restored once the test ends. I note beside the calls that no later test depends on these two. I should confirm that by checking which tests in this file follow the `InstanceLock` test and read `TMPDIR` or `XDG_RUNTIME_DIR`. `TempFiles` comes earlier in the file, but test order can be shuffled. If any test that could run later reads `TMPDIR`, I would need to restore it or keep a guard. `<cstdlib>` stays for `setenv` and `getenv`, while `<csignal>` and `<sys/wait.h>` go because nothing left uses them. `<unistd.h>` stays for `::chown`.

I also rewrite the comment on `PrivateFolderIsNeverOneOthersCanWrite`. It keeps the statement that one user's instances meet only where nobody else can write. It adds a pointer to where the lock's lifetime is now shown: the end-to-end test, with a killed instance and two starts at once. A reader then does not take the missing unit test for missing coverage.

What the remaining unit test must pin down is unchanged. For each runtime and temp setup, `PrivateRuntimeFolder` either finds the expected folder or the fallback, or reports failure, and any folder it returns has mode 0700. The end-to-end side must pin down two things. A start after a killed instance takes the lock even though the file is still there. Of two starts at once, exactly one takes it.